Today a client has to fetch an entry's data to learn whether an installed file still matches it. Update-publish is about to record each file's SHA-256 in the central directory, and to put an archive comment derived from the directory's bytes. The reader should surface the recorded hash per entry, but only when it is unambiguous. It should also keep the archive comment and let callers get the directory's exact bytes, along with whether the directory fills its region with no slack. A missing or malformed hash must never make an otherwise good archive fail to open.

Right now `SizesAndOffset` walks the extra field block by block. It returns as soon as it meets the Zip64 block, and otherwise falls back to reading the header's own values. Nothing else in the extra field is looked at. `FindEndRecord` reads the end record and drops the comment that follows it. `ReadCentralDirectory` only remembers the directory's offset. So none of what publish now writes reaches the caller: the SHA-256 block, the comment, and the directory bytes the comment is computed over.

I'll pull the block walk out into a small `ForEachExtraBlock` that hands each whole block to a callback and stops at a block that runs past the field. That is better than copying the loop into a second reader. Both readers then agree on what a well-formed block is. `SizesAndOffset` has to keep its meaning: the first Zip64 block wins, and no block means reading the header alone. Since the callback can't return early, I'll use an optional of the optional `Read` result, set only once. Its outer emptiness then tells "no Zip64 block" apart from "a Zip64 block whose marked value is missing".

For the hash, `RecordedSha256` counts the blocks with the publish id. It only yields a digest when there is exactly one such block of exactly `kRecordedSha256Size` bytes. A single block of the wrong length, or two blocks, gives nullopt. I don't want to pick one of two conflicting hashes and then trust it to skip a download. It stays a missing hash, not damage, so `ReadHeader` still returns true and the entry just falls back to a normal fetch.

The comment is the bytes after the end record in the tail already read. The record's `commentLength` can claim more than the file holds when it is truncated or the record is fake. So I clamp the length to what remains of the tail past `Record::kSize`. `EndRecord` gains a comment member, so its construction becomes non-const with an empty third initializer.

For the directory bytes, `RegionReader` needs a `Position()`. With its buffering that is probably `at_ - filled_ + next_`: the file position of the next unread byte. I'll set `directory.size` to `bounds.limit - bounds.offset`, not the declared size. That way the bytes a caller reads back run up to where the end records begin and include any slack. `exact` is true only when the headers end exactly at the declared end and that end is the limit. A directory with trailing garbage, or headers that stop short of the declared size, still opens, but callers can see it isn't exact. Elsewhere, `ZipEntry` and `CentralDirectory` need the new fields, and `ZipArchive::Open` needs to keep the comment, offset, size and exactness and clear them on close. The writer in publish has to produce the block and the comment. Whether a reported `Position()` is right after `Skip` across buffer refills still needs a look.

Tests should cover several cases. A directory written by the updated writer reads back each entry's digest and is exact. Entries with no block, a 31- or 33-byte block, or two blocks have no digest yet still open. A Zip64 block placed after the hash block still supplies the sizes. A comment whose length field overstates is cut to the file. Bytes slipped between the directory and the end record make `exact` false while the returned bytes include them.